The rendering tests pass canvas size, and in some files latitude, to their Record helper as bare trailing positional numbers. A call like Record(inputs, 300, 685) does not say which number is the width and which is the height. The daily-trends helper also takes a leading latitude, so the order changes from file to file and a swapped argument fails quietly. The recording options should be passed by name so each call site reads unambiguously. Any option left out should keep its usual default.

In the Earth-view frame tests, Record currently takes the inputs followed by width and height as two positional ints. The globe-size test, the narrow-canvas pole-title test and the empty-surface sweep all pass those numbers that way. The sibling suites do the same, and in the daily-trends and horizon tests a latitude comes first: Record(inputs, 45.0, w, h), or just Record(inputs, -45.0). Two adjacent numeric parameters of compatible type invite transposition, and reordering or adding an option would mean touching every overload.

I'll have Record take a small options aggregate and call it with C++20 designated initializers: {.Width = c.w, .Height = c.h}, or {.Latitude = 90} elsewhere. This reads better than adding more overloads or named helpers like RecordSized, and the defaults stay on the struct. The catch is that designated initializers must follow the declaration order. Where Latitude sits is a per-helper choice. Only the daily-trends call puts it before Width and Height, so that helper needs it declared first. Call sites that pass no options must still compile, so the parameter needs a default. The empty-surface cases pass size.width() and size.height() straight through, so the fields should take those values without narrowing complaints.

The sibling test files move to the same shape in step: the equator-view legend, earth-orbit sizing and fault checks, daily-trends and horizon scenes. The tests themselves assert the same geometry as before. They still expect the outline at w/2 − R, the pole title at x −50, and a single background FillRect on empty surfaces, which confirms the options reach the recorder unchanged.